Automatic clip selection ("--clip auto") chooses Clip Black and Clip White but leaves Screen Balance at whatever the settings give. Soft edges (hair, smoke, glass, motion blur) key to their true coverage only when the subject colours near its boundary sit balanced against the screen. With the wrong balance, those edges key too thin or too thick. I want the automatic step to pick a Screen Balance that suits the subject's rim as well. It should read the clips at that balance and print it with them in --set form, so re-keying with the printed options gives the same key.

Right now chooseClips copies params and forces clipBlack to 0, clipWhite to 1 and source alpha to Ignore. It keys the sample at params' own screenBalance, then reads the two levels from that matte over the surely-backing area and the eroded subject core. ClipLevels holds only the two clips, so the balance the keyer really uses at the edges is never examined. At a soft edge the matte comes out as coverage times one minus the subject colour's lean relative to the screen's lean. Any leftover lean makes the edges key thin or thick, and no clip level can fix that.

I'll add a screenBalance to ClipLevels, defaulting to 0.5 and documented in the header, and set it first from params so it survives every early exit. The subject colours that mix into edges are the rim, so I need the core before keying. The surelyBacking, notBacking and erode steps move above the key. The rim is core pixels that vanish when the core is eroded a further kRimWidth (3) sample pixels. For each rim pixel I try every balance b from 0 to 1 in kBalanceSteps (20) steps. The lean is the primary minus (1 − b) times the lesser channel plus b times the greater, for both pixel and screen. The cost is the pixel's absolute lean divided by the screen's. Lesser and greater are ordered by the screen colour, the same way the keyer orders them. I sum the costs over the rim and keep the least. Ties go to the step nearest the middle. The raw key then runs at that balance, so the clips are read consistently with it.

A search over 21 fixed steps beats a continuous fit. The cost is a sum of absolute ratios, piecewise and not smooth, and a coarse grid gives values that print short and round-trip exactly through --set. I use the whole rim, not the whole core, because the interior never blends with the backing. Its colours would pull the balance toward flat fills that don't matter for the edges.

Edge cases come next. A rim pixel with a non-finite colour is skipped. If the screen's own lean is not positive at any step, the ratio means nothing, so that pixel is dropped too. With no usable rim pixels, or no backing found, the given balance stays. With a screen map, each sample pixel gets its own screen colour: I fill a buffer through forEachMapped and pass a lookup into the templated helper. Without one, params.screenColor is used everywhere. A uniform map must therefore give the same balance as no map.

Callers need to follow along. clipsAsOptions should print Screen Balance after the clips. The comparison that ignores clip settings when clips are not being compared must also ignore Screen Balance. The --clip help text should mention it. The tool that builds setting variants should apply it and show it in its notes. The CLI tests that match the printed --set string need the extra option.

For tests, on a screen of (0.1, 0.6, 0.2), red is the lesser and blue the greater, and the screen's lean is 0.5 − 0.1b. A rectangular subject of (0.2, 0.35, 0.4) has zero lean at 0.75. A subject of (0.5, 0.1, 0.3) is best at 1. A subject of (0.3, 0.4, 0.3) is best at 0, where the screen leans most. Beyond that, a uniform map must match the unmapped balance exactly.